The log file writer mishandles two real situations. When a rotation tool renames a fresh file onto the log's name, new lines should go into that file, appended after what it already holds, and none should go into the file it replaced, even if that file is still linked under another name. When the log cannot be written or opened, standard error should get one message per failure, however many lines it loses. A later failure, after the log has worked again, should be reported again. Once the log recovers, it should record how many lines were dropped and why.

The writer already recreates its file when the file is removed or renamed away; the existing test on that case covers it. What it does when the name is still there but leads to a different file probably goes untested. If it only checks that the name exists, a rotation that renames a new file onto the name leaves it writing through its old descriptor into the replaced file. I reproduce that with a hard link called "replaced", which keeps the old file reachable, and then a rename of "new" onto the name. After one more line, "replaced" must still hold only its first line. The named file must start with "ooooo[", the bytes "new" already held running straight into the new line, and have exactly one line. That pins down appending rather than truncating. I want the writer to compare the file behind the name with the one it holds, not just test whether the name exists.

The second need is how failures are reported. A failing log must not flood standard error with one message per line, yet a new failure after a recovery has to be visible. I use /dev/full behind a symlink to make writes fail with errno 28. A directory standing at the file's name makes the open fail with 21. Each failure episode gets three writes, each followed by a flush. Between episodes the name is removed so the writer can recreate a working file. Standard error must then read exactly the write message, the open message, and the write message again. The repeated ENOSPC is the key case: it must be reported a second time because the log worked in between.

The recovery note also matters. After the last failure, the final batch of lines lands in a fresh file, and that file must contain "] dropped 3 log lines: write log file …" with the errno. So the writer has to count the lines it loses in an episode and write that count along with the first message once it can write again. The message texts, including the bracketed errno text, have to match exactly. The test checks them as whole strings.

Edge cases: /dev/full may be absent, so that test skips. The writer is built inside a scope so its final flush finishes before standard error is read. I add the functional header for the list of failure actions.